In the plate solver, prescribed displacements (fixity code 1) are applied again in full on every iteration. This is wrong for an incremental, load-stepped solve. Each iteration should impose only what is still missing to reach the value scaled to the current load factor. Once that value is reached, the increment should be zero, so that the converged totals come out right.

Today front_solve copies m.fixed_values straight into nodal_rhs for every constrained degree of freedom. For code 1 the frontal elimination treats that entry as the imposed displacement. The solve produces an increment, which is added to the running totals. So each iteration pushes the node by the whole prescribed value again, and the load factor is never applied. A step can therefore overshoot and fail to converge. Code 2 entries, and any other non-code-1 ones, are probably consumed differently (the value times its increment), so those have to stay as read.

I will have front_solve take the prescribed increments as an argument and use them only where the code is 1. The caller works out each increment as plate_load_factor times the fixed value, minus (asdis + tsdis). I am splitting that load-factor formula out of plate_loads so the two cannot drift apart. A test should check that a prescribed displacement is reached at the step's load factor, is not added again in later iterations, and that the other constrained degrees of freedom are unchanged.